The vault code reaches the windows through a set of optional callbacks, and every call site first checks that the callback is filled in. Loading and creating the vault also drive the windows themselves: they unload the password dialog, pump window events and run the main window's after-load step, so they cannot be used without that sequence. Creating the vault answers only true or false, which cannot tell "the list is filled but the file could not be written" apart from "the program is ending". I want one host whose steps do nothing unless overridden. The window sequencing should belong to the callers, and creating should report which of those outcomes happened.

Right now modGlobals keeps a VaultHost by value, and that host is a struct of std::function members. Every use is guarded, as in `if (g_host.fatalError) g_host.fatalError(text)`, and entryList returns nullptr when no list function is set. A test that cares about three steps still spells out all nine designated members. So the vault layer decides the order of window steps, and that order is what the dialog should decide.

I am turning VaultHost into a class with virtual methods. Each method has a default that does nothing: list returns nullptr, askYesNo returns false, and the rest are empty. setVaultHost takes a pointer the owner keeps alive, and nullptr falls back to a file-local idle host. vaultHost() always returns a usable reference, so status, fatal, entryList and the password prompts lose their guards. I prefer this to keeping std::function with defaulted members. The program and test hosts become small subclasses that override only what they use, and the "does nothing" rule is written once in the base class. The askYesNo default of false matters: in confirmNewVaultIfItWasSealed, no answer means the program is asked to end, which matches today's behaviour when askYesNo is unset. unloadPasswordDialog and doEvents leave the host entirely, because the vault no longer calls them.

createVault returns a three-way result. It is Ended when the old file cannot be read, NotWritten when the write, the seal or setting up the sealing fails (the list is still filled and the status bar says why), and Written otherwise. It starts as Ended, so if whileLoading returns without running the lambda, the caller still sees Ended. I am dropping the afterFormLoad calls from writeFirstLine and listEntries, and strengthenWeakEncryption from loadVault. The caller, probably frmPass, now has to unload itself, run events, call the host's afterFormLoad and strengthen weak encryption in the right order. I still need to check every caller of createVault and loadVault for this, and for any that treated the bool as success.

The file helpers now return a Result instead of filling an error out-parameter. ensureVaultFile takes the reason from the result's why() in the Missing case. That case gets its own braces, which keep the local variable scoped to it. In writeFirstLine a small lambda copies a failed write's reason into the shared error string, so the sealed and plain paths still end in the same status message. writeList does the same inline and only then falls through to the failure path. savedImage now reads cells by named column (kUserName, kPassword, kLocation) instead of text() and subItem(1), subItem(2). That assumes those constants line up with the old positions, which I should confirm. When lockVault finds no lock available, it now logs this at debug level on a vault logging category, which is set to info and so hides it by default. The result is still "not busy means locked".

Both test fixtures move to host members: a MainWindowHost in the entries tests and a plain host object in VaultTest. Each sets the host in SetUp and calls setVaultHost(nullptr) in TearDown, so no suite keeps a pointer to a destroyed fixture. The program's fillVaultHost keeps a static WindowsHost for the same lifetime reason.

Tests should pin down several things. A missing file gives Written. A failed atomic write gives NotWritten, with the reason on the status bar and the list still filled. An unreadable vault gives Ended with one fatal error. Neither createVault nor loadVault produces an afterFormLoad event any more. A declined new-vault prompt ends the program. With the host reset to nullptr, the vault calls run without crashing.